Screens are laid out for a fixed 320 × 480 point window. Autoresizing masks only stretch the pages and pin the button rows to the bottom. On larger windows, buttons and bars stay at their small original heights, which makes them hard to tap. Shorter windows, such as when the keyboard is up, are not handled well either. Layouts should adapt to the actual screen size: at 320 × 480 they should look as drawn. Larger windows should bring bars and buttons up to comfortable touch heights before growing the pages. Shorter windows should shrink the pages. The banner should stay as a 320 × 50 strip, centred on the bottom edge.

Today each LayoutItem carries a fixed frame drawn for 320 × 480 plus an autoresizing mask. The layouts build those from constants like kRowTop (the height minus the banner strip and row height) and mask presets like kFill, kTop, kBottom and kFloat. Autoresizing can only share a size change among flexible margins and sizes. It cannot say "grow the bar to 52 points first, then give the rest to the page," and it has no notion of a minimum comfortable height. So a fixed frame plus mask is the wrong description.

I'll replace frame and autoresizing with a place function from ui::Size to ui::Rect. The layout then computes every frame from the view's current size each time it changes. Heights interpolate from the drawn values towards touch-friendly ones as the window exceeds 480 points, clamped between 0 and 1. Below 480 the bands keep their drawn heights and the page absorbs the loss. The page height must not go negative, and the row top must not rise above the bar. Widths scale in proportion.

The banner is a separate view, not a layout item, so the header also needs a way to compute its strip for any size and keep it there on resize. That means bannerFrameIn and keepInBannerStrip. Tests will want to query a button's frame at a given size without building views, hence buttonFrame. Tests should pin that 320 × 480 reproduces the original frames, that tall windows reach the comfort heights, and that very short sizes yield no negative heights. The view code also changes so that a run of autoresizes ends where one resize to the final size would. That still matters for views that keep masks.